Point clouds in map coordinates, such as UTM northings of millions of metres, lose the spacing between their points when loaded, because each whole coordinate is stored as a float. Such clouds should keep their point-to-point detail, with placement, readouts and exporters still reporting positions in the file's own units.

Today add_point casts each x, y, z straight to float before handing it to AddBall_rgb. At a northing of millions of metres a float has no room left for centimetre steps, so neighbouring points collapse onto each other. place_by_mean then sums the already-rounded at_r values, so the damage is done before the mean is ever taken. Moving everything by the mean later cannot help. The points have to be stored relative to something close to them from the very first one. I keep the first point read, in double precision, as an origin and store every point less that origin. I also accumulate the sum of those differences in double as points are added. That way place_by_mean takes its mean from the values as read, not from the floats. The origin lives in a shared struct that common_start clears for each reading.

Every placement has to add the origin back. place_by_box now subtracts the origin from the extents before postprocessing. It then adds origin times scale into stl_center and into the file centre that record_file_units keeps. It must also return early when there are no points, since the origin is unset then. A mean-centring helper elsewhere that takes the origin follows the same idea. Tests change where they assumed raw coordinates: the first stored point is now zero. A new test should load a cloud at a large offset and check that the steps between points survive.